The benchmark measures steady throughput on connections that are already open. It never measures how fast the service takes new connections against the bare endpoint. A page that opens a connection, loads a plug-in, makes one call and closes is not covered. That case matters because the service checks each connection's owner and loads a plug-in for it. We want the run to report connections per second and server CPU per connection for both servers. The run should fail when the service falls too far behind. The check should also be repeated while the client holds many descriptors open, as a browser does.

Today `run` starts the service and the bare server, calls `throughput`, and then prints the peak resident memory. `throughput` interleaves slices on both ports. It reads CPU time through `cpuMicroseconds` and prints a table with rate and CPU ratios. Every cell there reuses a connection, so per-connection work is paid once and disappears into the averages. The owner check the service does when a connection arrives, and the plug-in load, are never timed against the bare endpoint.

I'll add a second measurement next to `throughput` and call it from `run` with the same two pids. I'll AND its result into `met` and keep the call on the left. That way it always runs and still prints even when `throughput` has already missed. A slice helper loops until its deadline. Each pass builds a fresh `WsClient`, calls `connectAndLoad`, makes one request with a 100-byte parameter, and closes. It checks the answer against `harness::answer` so a broken service can't look fast, and throws on a mismatch. It adds to the count and to elapsed seconds. Like `throughput`, it alternates slices between `kServicePort` and `kBarePort`, `kSlices` times, each `duration / kSlices` long. Interleaving keeps drift on the machine from favouring one server.

The second row matters as much as the first. The owner check probably walks the client's descriptors, through inet_diag or /proc, to find who holds the socket. A client with a few descriptors would hide any cost that grows with their number. So the client opens /dev/null `kHeldDescriptors` (15000) times, with O_CLOEXEC, held by a small RAII class and released at scope end. I need to check that the harness raises RLIMIT_NOFILE high enough. If it doesn't, the constructor must fail loudly, giving errno and how many descriptors it got, not quietly measure fewer. A held count of 0 makes the constructor a no-op, so the baseline row uses the same code path.

The target is a rate ratio of at least 0.78, corvane connections per second over bare. It is a separate constant from `kMinRateRatio` because connection setup does inherently more work than steady calls. CPU per connection is printed as a ratio for diagnosis but not enforced. Enforcing it would be noisy, since the bare server's per-connection CPU is tiny. Divisions go through a guard that returns 0 when the divisor is 0. If a server completes nothing, the row then shows a miss rather than dividing by zero.

New includes are fcntl.h and unistd.h for open and close, and cerrno for errno. std::strerror needs cstring, which probably comes in already but needs a check. The other needed headers (vector, string, stdexcept) are probably already pulled in by the existing throughput code, and I'll confirm before relying on it. Output follows the existing table style, with a header, a dash rule, one row per held count marked "<- missed" on failure, and a flush after each row so long runs show progress.

What should be pinned down: both rows must print and affect the exit status. A wrong answer on any new connection must abort the run, not be counted. Failing to hold the descriptors must be reported as such and not produce a misleading row. If the service's per-connection work grows with the client's descriptor count, the second row's ratio should fall below the target and fail the run.